The stepped counting job double is defined privately in one test file. Other tests now need a real running job in a JobRegistry: tests of which jobs the data menus see as running, and the Gaia DR2 lookup refusal. Those tests should be able to start and stop such a job instead of faking flags, so the double has to be shared.

Today this test file defines CountingJob, a final SteppedJob with a set number of steps. Start moves it to Running. Advance counts steps, reports progress and ends the job, with an error message when it reaches the step set by failAt. Stop moves it to Stopping and ends it. The data menu tests and the lookup command tests now ask a JobRegistry whether a kind of job is running, rather than reading hooks, so they need this same job. Copying it into each test would let the copies drift apart. I am moving it into the shared test-doubles header in the zbtest namespace. That header gains includes for chrono and jobrunner.h, and the types inside it become zb-qualified.

Here I drop the local class and add a using for zbtest::CountingJob. The tests that use it keep their behaviour, failAt included. I need to check that no other test file defines its own CountingJob in a way that would now clash with the shared one.